The main window's scheduler panel carries a checkbox, "Akustische Meldungen vorübergehend abschalten", even though the scheduler is not yet part of the program. The box does nothing useful there. It should leave the main window, and the user's stored PlanerNoSound preference must survive saving and loading.

Right now buildWidgets creates PlanercbSound and adds it to autoLayout under PlanerProjektListe. TForm1 also holds it as a public QCheckBox member. applySettingsToMenu copies settings_.PlanerNoSound into it, and takeSettingsFromWindow writes its state back. The startup test asserts that the box is checked. I am removing the widget and the member. Blindly keeping the two settings lines would then not compile. Dropping them would also lose the preference that a scheduler panel needs later.

So I look the box up by its object name with findChild and only touch it when it exists. If no such box exists, takeSettingsFromWindow leaves settings_.PlanerNoSound as it was loaded, so the stored value round-trips unchanged. The QCheckBox includes and forward declaration go, and in the test the PlanercbSound assertion goes too. A test could check that the saved ini still holds the original PlanerNoSound value after FormDestroy. I still need to check whether anything else refers to the member.